The count-formatting helper `countAsPowerOfTen` is declared in the CountLabels header, so it looks like public interface. In fact it is only an internal detail of how the labels show long counts. It should be private to its source file, so the header exposes only the CountLabels class.

Today the source file's anonymous namespace closes right after `widestOfLength`. That leaves `countAsPowerOfTen` with external linkage in the `vestrane` namespace. Its declaration and doc comment sit in the header beside `CountLabels`. It is a formatting step for the count label, nothing more. I want to close the anonymous namespace after it and move its doc comment (13841287201 gives "1.38E+10") into the source file, then drop the declaration from the header. Marking it `static` would also work. But the file already has an anonymous namespace for its helpers, so extending that keeps one style. The function is still defined above the `CountLabels` constructor, so no forward declaration is needed.

The risk is other callers. Anything else that includes the header and calls `countAsPowerOfTen` would stop compiling, so I need to search the project for uses. A unit test probably calls it directly. If so, that test should instead check it through what `CountLabels` displays. The test should cover digit strings of three or fewer coming back unchanged, and a long count rounded by its fourth digit into the mantissa-and-exponent form.